The clipboard tests launch the helper tool through their own hand-written process wrapper, and at least two other test files carry their own copies of the same logic: finding the test executable's directory, creating a pipe, starting a child and reading its output. The copies have drifted apart in how they capture stderr, match lines, strip carriage returns and clean up handles. I want one shared way for tests to start a child process and read its output, so each test states only what it runs. More tests that drive helper tools are coming, and adding another copy would make the drift worse.

In this file, `toolPath` calls `GetModuleFileNameA`, cuts the path at the last backslash and appends the relative path to `qv_clipboard.exe`. The `Tool` class creates a pipe and makes the read end non-inheritable. It points the child's stdout and stderr at the write end and passes the parent's stdin through. It quotes the tool path, appends the arguments and closes its copy of the write end after `CreateProcessA`. `waitForLine` reads until the output contains the line followed by a newline, or until the pipe ends. `finish` drains the output, waits up to 10000 ms and returns the exit code, or 0xDEAD if the wait fails. `readSome` drops every '\r'. The destructor waits on the process and closes both handles.

The shell tests have an `exeDirectory` plus a `ClipboardHolder` that builds the same pipe and command by hand. That copy sets no stderr, reads one byte at a time until "held" shows up anywhere, and closes `out_` even when it may never have been created. The probe runner has its own `probePath`, a 64 KiB pipe and a manual wait loop, and it strips '\r' only after the child exits. These three copies are the drift. I'll move the launching, reading and cleanup into one shared helper under the test support directory, together with a single function that returns the executable's directory.

Among these uses, only the probe runner needs more than `Tool` offers today. It needs a way to ask whether the child is still running with a timeout, the process id for `EnumWindows`, and a way to terminate the child with a code. So the shared helper has to provide `started`, `waitForLine`, `finish`, `output`, `running`, `id` and `terminate`. Once it does, `Tool` shrinks to a constructor that passes `toolPath()` and the arguments to the base, and the test bodies stay as they are.

I could have kept the command and pipe setup in each file and shared only the path helper. I won't, because the point is one behaviour for stderr, '\r' stripping and handle lifetime. A few edge cases need care. `ClipboardHolder` moves from a substring match to `waitForLine("held")`, which requires the tool to print "held" followed by a newline, so I should check what `qv_clipboard` writes. The probe still reads its output only after the child exits, so a chatty probe could still block on a full pipe. The destructor's bounded wait has to stay, so a stuck child cannot hang the suite. The existing clipboard, panel and probe tests should pass unchanged. The shared helper will also serve the coming test that restores a minimized window through `qv_windows --restore` and checks that the window takes the mouse over its whole area again.